The test helpers for scripted instruments fall short in two ways. A test only sees each request as an address and function code, so it cannot check what a request actually carried. And a test cannot give the program a port it opens itself, such as a simulated port whose factory hands out a line, while still answering through the script. I want tests to check whole requests and to drive ports the program opens.

SkriptTransport answers requests from a table, or through the rechnen callback, and it can stay silent for chosen addresses. Today it records each request only as the pair of address and function in anfragen. That is enough to check order, but a test that wants to see what a request carried cannot do it. So I keep the full Anfrage as well, in a second vector verlauf, filled at the same point in Austausch as anfragen. That way the two always line up, silent addresses included, since both are recorded before the schweigen check. I keep anfragen as it is because existing tests probably compare against it.

The second need comes from ports the program creates itself. A simulated port's factory hands out its own Transport, so ownership probably moves into the program. The test still has to keep and inspect the script. So I add a thin SkriptLeitung that holds a reference to a SkriptTransport and forwards Austausch, Aufzaehlen and SetzeZusatzverzoegerung to it. The factory can give one of these away while the test keeps the real script. The catch is lifetime: the script must outlive every line made from it. Tests should check that requests sent through such a line appear in the script's verlauf. They should also show that scripted answers and silence behave the same as with direct use.